When a chart is printed as vectors, the title is drawn at the wrong size compared with the screen chart. The same thing happens on any paint device with far more dots per inch than the screen. Sent as a bitmap, the title looks right. The title should keep its on-screen proportions inside the blue title band whichever way the chart is sent. Without this, printed charts show a misplaced or oversized title.

Draw on the chart, here called through Weight(), takes a painter, a target rectangle and a flag that chooses bitmap or vector output. In bitmap mode it renders at screen resolution and scales the picture into the target, so the title keeps its proportions. In vector mode the painter's device reports its own DPI. On a 600 dpi printer a font given in points probably resolves to many more device pixels than the band and layout expect. The title then grows out of proportion to the blue band it sits in, and the band's visible area changes. I probably need to make the vector path size the title font consistently with the screen layout. That means scaling by the ratio of device DPI to screen DPI, or giving the size in pixels relative to the target rect. Any other font drawn in that path likely has the same issue and still needs a look.

For the test I paint onto a QImage set to 600 dpi, once as a bitmap and once as vectors, into the same rectangle. I count pixels close to the band colour (0,128,192). I require the bitmap count to exceed 1000, and the vector count must fall within a tenth of it.